In the rendered recipe text, the values after the labels ("Gewicht:", "Brennwert:", "Preis:" with its two tabs, and so on) should start in one column, but they do not line up yet. The test that checks this is switched off for that reason. Alignment has to hold in any font and size the user picks. It also has to hold when a user field carries a long caption of the user's own, and the value column must begin after the widest label rather than overlap it. Otherwise the recipe view looks ragged or garbled, depending on the user's settings.

The test ValuesLineUpAfterTheirLabels exists but is disabled, with a note that it stays off until the values line up. It renders a recipe with all view elements on, at font sizes 8, 10 and 14. For every block with a tab, it takes the x position just after the last tab and expects all these positions to be equal, across at least 7 such blocks. So the rendering probably still places values by tabs that assume label widths, rather than by the widths the labels really have in the chosen font. I still need to look at how the recipe text sets its tab stops.

Whatever fix goes into the rendering, it must work from the labels as they are measured, not from a guessed width. Adding more tabs per label, the way "Preis:" already gets two, only fits one font. It breaks as soon as the font changes or a user caption is longer than the built-in labels. The column should be set once for the whole block of value rows, past the widest label.

The test has to pin this down more tightly than it does now. Equal start positions alone would also pass if every value sat at the same point inside an over-long label. So I also track the widest label, measured as the x of the first tab in each block, and require the common start to be greater than it. I add cases that vary the font (DejaVu Sans at 11) besides the three default sizes. I also add a case where user field 0 gets the caption "Empfohlen zum Nachtisch" and the value "Apfelkuchen". Setting a rating adds one more labelled row. The minimum row count becomes 8, or 9 when the caption is set, which probably reflects that the user field only appears as a labelled row when it has a caption.

The caption lives in the shared recipe data, so every case sets it explicitly, empty or not, and does not leak into the next case. FontName is set for every case too, so an empty name falls back to the default. The trace combines font, size and caption so a failing case is identifiable. That needs std::to_string, and the widest-label tracking uses std::max, so the file needs <string> and <algorithm>. Finally, the DISABLED_ prefix goes away so the test runs again.